Two things need doing in the scope-checking code that decides which URLs and file paths the bridge may touch. First, when FileScope::normalise splits an input path into its parts, it should walk exactly that path's components, so the result is well-defined and does not depend on compiler or standard-library luck. Second, function definitions here use a different brace placement from the rest of the project, which is moving to opening braces on their own line. The file should match, and nothing else about its behaviour should change.

FileScope::normalise takes an absolute path, rejects empty, relative or NUL-containing input, and resolves it component by component. It converts the QString to a std::filesystem::path and fills a deque of pending components, following symlinks up to maxLinks, which is 40. The deque is currently built from input.relative_path().begin() and input.relative_path().end(). Each of those calls returns a separate temporary path object, so the iterator pair spans two different objects.

Both temporaries live until the end of the full expression, so neither is destroyed mid-construction. However, comparing or walking from an iterator of one path to the end iterator of another has no defined meaning. A path iterator usually points into its own object's storage, and the deque constructor will increment the begin iterator until it equals the end one. With one implementation this may happen to work because the strings are equal. With another, or under debug iterator checks, it can run past the end or fail an assertion. This is the kind of fault that appears only on one toolchain, and it sits in the function that every file-path decision depends on.

The fix is to call relative_path() once, keep the result in a local const path, and build the deque from that object's begin and end. I could instead push components in a loop over input itself and skip the root entries, but that repeats what relative_path already does and adds new places to get the root handling wrong. One named local is the smallest change that makes the range well-formed, and it leaves the rest of the resolution loop untouched: result still starts from input.root_path(), and symlink handling still uses pending. The local's lifetime covers the deque's construction, and the deque copies the components, so nothing refers back to it afterwards.

Edge cases: for a bare root such as "/", relative_path is empty, so begin equals end on the same object and the deque starts empty. That still yields the root, as it presumably does now on toolchains where the code happens to work. Paths with a trailing separator produce an empty final component when iterated. That behaviour comes from std::filesystem and is unchanged by this fix, but it is worth checking that the loop still treats it as before.

The rest of the file gets only the brace move: each function definition's opening brace goes onto its own line, and the FileScope constructor's brace moves below its initializer list. Those edits must be whitespace only. wildcardMatch, matchFrom, UrlScope::isAllowed, shellOpenAllowed and the refusal messages keep their logic and strings exactly. The same style sweep is going through the deep-link, plugin, capability and bridge sources. The bridge has a related compiler-robustness fix where the command call is named before being awaited, so this file's fix fits that pass.

For tests, I want normalise exercised on multi-segment absolute paths, on a path through a symlink, and on the bare root, ideally in a build with debug iterators or a sanitizer, where the old two-temporary form would probably be flagged. Existing tests for UrlScope, FileScope::resolve and shellOpenAllowed should pass unchanged, which confirms the formatting moves did not alter behaviour.